The main window's class does everything in one place: the configuration grids, the ribbon commands, the temperature page, the files, the colour scheme, the serial settings and the window's side of a transfer with the controller. Its header carries the full list of loader-set components, a pile of private helpers and the link callbacks, which makes it hard to read, change or test one concern alone. I want each of these jobs to live in its own pair of files, with the window's published handlers behaving exactly as they do now.

Today TForm1 derives from TForm and from TLinkWindow, so the controller link talks straight to the window. It declares the loader-set components itself, from BarButtonOpen to SecondaPt. It also keeps FCurrentFileName, FRecentFiles and FSaveFailed, implements SetProgressMax, SetProgress, SetReceiveEnabled, SetSendEnabled, DisableSaveAndClear, StoreTemperature and ShowError privately, and carries helpers such as ApplyColorScheme, SetTemperatureControlsEnabled, SetTransferCommandsEnabled, ReadTemperature, DialogFolder and HasUnsavedEdit. The header also exposes SerialSettingsKey. Every concern depends on every other one through the same class.

The parts need to reach the same components the window does. If each part got a pointer to the whole TForm1, they would be tied to all of it again. So I am moving the published fields into their own struct, TForm1Fields, in app/HoravelFormFields.h. TForm1 inherits from it, which means the form loader and the handlers still see the same names on the form. A part only takes a reference to the fields plus whichever sibling it needs. TTransferCommands, for example, drives the ribbon, progress bar and page control through F and hands a received record to the temperature page's Store.

I am splitting out five parts. TTemperaturePage, TFileCommands and TAppearance cover the temperature page, the files and the colour scheme. TTransferCommands becomes the TLinkWindow, so TForm1 stops deriving from TLinkWindow and TransferStart and TransferEnd lose their override and just forward. TSerialSettings gets the serial settings, and SerialSettingsKey can probably move with it, though anything else that uses that key still needs a look. The file-name state goes into the files part. That makes CurrentFileName and RecentFiles out-of-line accessors that ask FFiles, and FSaveFailed and HasUnsavedEdit probably go there too. The handlers stay on TForm1 as the published entry points and just delegate. I considered keeping the callbacks on the window and only moving helper code out, but that would leave the window as the link's partner and keep the header tangled.

Lifetime is the edge that matters. The link reports to FTransfer, so FTransfer has to outlive FLink. Members are destroyed in reverse order of declaration, so I declare the parts before FPause, FClock and FLink, and note why next to them. The parts also reference one another, with transfer holding the temperature page. I put FTemperature first so that what others lean on is built before them and destroyed after them. The parts should be created in CreateLink or in the constructor before the link exists, and that ordering still needs a check in the source file.

Other files have to follow. The window's source needs the bodies rewritten to delegate, and each new part gets its own header and source. The tests currently look components up by name with Get<TSpinEdit>("MinTemp") or Item("BarButtonOpen"). Now that the fields sit on a plain struct the form inherits, they can use Form->MinTemp and Form->BarButtonOpen directly. That way a renamed field fails to compile instead of failing at run time.

The tests should pin down that behaviour did not move along with the code. Every command should start with its shortcut and enabled state. A transfer should lock and unlock the same commands, hide and show the appearance tab, and swap the receive button's picture and caption. Save, clear and open should round-trip every temperature value and the file name. The check on each command's starting caption can go, since the captions are simply the form's as written and are not what a user relies on at start.